The task clock stays at the value it had when the scheduler started until the tick timer first runs, so the first tick works from a stale reading. The clock should be current when ticking begins. The stack pool header has also moved into a stacks subdirectory, so this file's include must follow it.

In startTimerOnce the call_once body starts s.timer with s.tickMs and onTick, then publishes timerStarted. The timer starts lazily, probably from ensureTimer when the first task is forked, so it can start well after startScheduler has called startTaskClock. Nothing moves the task clock in between, so the first onTick probably sees a clock reading from scheduler start and treats that whole gap as one interval. I call advanceTaskClock() inside the same call_once, just before s.timer.start, with a short comment that the clock stood still until then. Putting it there means it runs exactly once and happens before any tick can fire, which a call after start would not guarantee.

StackPool.h now lives under runtime/sched/stacks/, so the include here has to change with it. A test should start the scheduler, wait before forking the first task, and then check that the first tick does not account for that whole wait.